Several Windows test files each carry their own copy of the same GDI scaffolding: an owner-window helper in the export and clipboard tests, and a blit-then-read-pixels sequence in the DIB section and palette tests. The copies should live in one shared test helper, so fixes and cleanup happen in one place.

This export test defines its own CreateOwnerWindow. It lazily registers a window class named "QuaxelExportTestOwner" with DefWindowProcA, then creates a 200×100 overlapped window. The clipboard test has a near-identical copy that differs only in the class name and caption. The DIB section and palette tests repeat the same sequence of memory DC, compatible bitmap, BitBlt and GetPixel, along with manual SelectObject and DeleteDC cleanup. I'm moving all of this into one shared GdiTestSupport.h that each test includes. The blit sequence becomes a PaintedImage object with blitted() and Pixel(), which likely frees its DCs on destruction.

Here I only include the header and delete the local definition. Existing calls to CreateOwnerWindow should then resolve to the shared version. That version probably registers a single class name, so I need to check that a second RegisterClassA call for the same class does no harm when both tests run in one process. The shared function also has to be visible outside the anonymous namespace each test uses. The existing export tests already cover the behaviour, since they pass only if the owner window is still created.